The settings file reader's table of cases leaves many edges unchecked. It does not show what an empty file yields, whether bytes that only look like a byte order mark are read as text, which of two lines with the same key wins, where long unknown keys start to be shortened, how a malformed or out-of-range window line is reported, or what happens at exactly the size cap. Any of these could quietly regress. I want each edge pinned down, so that users keep getting the right values and the right messages naming their bad lines.

The test walks a table of cases. Each case has a name, the file's bytes, the Settings expected back, and the list of problems expected, each a line number and a message. The empty case expects a default-built Settings and no problems. That passes whatever the defaults are. It would not notice if they drifted from the game's own values. I will spell them out in that case: sensitivity 1.0, no inversion, 70 degrees, 1280 by 720, windowed.

The byte order mark cases cover whole marks and some partial ones. None of them has the right length with a wrong byte. I will add the first byte of the big-endian mark alone, two bytes that begin like each UTF-16 mark but are not one, and three-byte UTF-8 marks with each byte in turn altered. Every one of these should fall through to text, with its bytes shown as question marks in the "has no =" message. That tells me detection checks every byte, not just the length or the first byte.

In the mixed-format case I will put invert_mouse=yes ahead of INVERT_MOUSE = No. The expected invertMouse stays at its default, false. So the later line wins, and case does not matter when matching the key. In the bad-lines case the key-length check is only tested with a 43-letter key, which cannot show where the cut falls. I will use a 41-letter key, expected to be cut to its first 40 characters plus "...". I will also add a 40-letter key, expected in whole. That fixes the limit at exactly 40. The value "~ye\x7Fs" keeps the control byte shown as "?" and adds a leading character. "xes" differs from "yes" in one letter, to catch a loose prefix or suffix match.

Window lines today only fail on a wrong separator word, overflowing numbers, and bounds. I will add a missing width, trailing text after the height, and a lone number. Each should give the "is not a width x height" message with the raw value quoted. I will also add a width under 320 with a valid height, and 16385 on each side. The existing case already accepts 320 x 16384, so together they fix both bounds as inclusive. The numbered messages follow on from line 24 to line 31, matching the new lines in order.

The UTF-16 big-endian case will lose its trailing CR LF. Then the non-ASCII character is the very last thing in the file. That checks that the final line is still read without a line end, and that the character still shows as "?".

For the cap, the huge cases only show a file far over it or a single long line. I will build one file whose length equals SettingsReadCap exactly: cap minus 19 '#' characters, then a newline and "invert_mouse = yes", which is 19 bytes. It must read fully with no problem, so it catches an off-by-one where "at the cap" is treated as "over". A second file fills exactly to the cap with a line that ends in a newline, then has one more line. The setting before the cap must count. The problem must name line 3, the first line past the cap, not the line that ends at it. Both use SettingsReadCap rather than a literal, so they follow the constant. The message text still says 65536, so that number and the constant must agree. If any of these cases fail, the reader needs fixing, not the expectation.